Switching Japanese input on and off between fields on the first page does not behave well. Date fields should take plain digits with the input method closed, while the name and memo fields should open it ready for kana entry. At present the date fields' attribute handling stops the window's input method from being steered. The startup test should keep checking the fixed lists without pinning that old attribute behaviour.

Today buildPage1 turns Qt::WA_InputMethodEnabled off on PlanDateEdit, BirthEdit, SexBox and KaigoBox. The startup test fixedListsAndInputMethod asserts exactly that: the attribute is off on those four plus HDSEdit, and on for NameEdit and KenkouMemo. Turning the attribute off lets Qt detach the input method context from such fields, so nothing can set the open or closed state on them. The fields therefore do not reliably open in hiragana or close for digits. I plan to keep the attribute on everywhere. The date fields will be marked input-method-off through setInputMethodOff, answer Qt::ImEnabled with false themselves and refuse compositions. The two combo boxes become TChoiceBox and no longer get the attribute turned off in buildPage1.

Once that is done, the attribute assertions describe nothing true, and the ones for the date fields and the two lists would fail. I will drop them and rename the test to fixedLists, keeping the SexBox and KaigoBox item checks unchanged. HDSEdit's handling still needs a look. The behaviour worth pinning now is what the fields answer to inputMethodQuery(Qt::ImEnabled): false on the date fields, true on the name and memo fields. That belongs in a separate test around the form controls, not in a list test.